When a cached map tile is older than the refresh age and we are online, the tile worker blocks on a full re-download before anything appears. The stale tile is only shown after that request finishes or fails. Every refresh transfers the whole tile again, even when the server's copy is unchanged. Stale tiles should appear at once and then be checked with the server. An unchanged tile should be renewed in the cache without downloading its bytes again.

At present, the tile task header keeps only the age in days of the row that LoadFromCache found. LoadTile uses it to choose between returning the cached tile and going to the network, and falls back to the old bytes only when the fetch fails. Since the task keeps nothing else about the cached row, there is nothing to send as a conditional request, and nothing to store when the server answers. So the task needs to hold the whole TMbTilesStore::THit: its time, expiry and validators, alongside the bytes in ResponseData. That means including MbTilesStore.h instead of forward-declaring the store. CachedDaysOld stays as a thin accessor over the same row, and CachedRow exposes the rest. SaveToCache gains a validators argument, defaulted to empty, so existing callers keep compiling and a renewed row can carry what the 304 said.

Once a stale tile is shown right away, the task's done handler runs twice. The second call may have empty bytes and no image, which means the tile on screen stays. The tests need to track the first state and bytes separately from completion. They should check the immediate cache state and the renewal after a not-modified answer, and that a failed renewal still leaves the tile shown.